The command-line tool's Portuguese messages are written without accents: "saida padrao", "configuracao", "funcoes", "codigo", "diretorio", "nao", "so vale", "Codigos de saida", and so on. The usage text and the option error messages read as broken Portuguese to the technicians who use the tool. Other text already uses proper accents, such as the history prune line "apaga do histórico o que começou antes da data". The help and errors should be written in correct, accented Portuguese throughout. The wording and the meaning stay as they are. Command and option names and the exit-code numbers must not change.

Today kUsage, the help text for the main commands, and the error strings set in parseOptions spell Portuguese words without diacritics. Examples: "saida padrao", "configuracao", "so com as funcoes", "le da impressora", "historico de intervencoes", "Opcoes", "nao espera", "ja existe", "versao", "Codigos de saida", "operacao", "ilegivel". The errors for --only, --home, --json and --clock-from-pc, and the "nao tem argumentos" / "precisa de" messages, are the same. Next to this, the history usage line for --prune already writes "histórico" and "começou". So the tool mixes accented and unaccented text, and it looks careless.

The cause is simply that these strings were typed in ASCII. Nothing in the logic depends on them. The fix is to rewrite each user-facing string with correct accents and keep every word, order and line break otherwise. I also touch the placeholder metavariables shown to users. CODIGO becomes CÓDIGO and NUMERO becomes NÚMERO. They are placeholders, not tokens the parser matches, so renaming them affects only the display. The real option names must stay in ASCII: --only, --home, --serial, --since, --yes, --json. The same goes for the command words status, send, run, backup, restore, apply, seal, list, read and history. The parser compares against those literally.

One alternative is to keep the text in ASCII on purpose so it is safe on terminals that are not UTF-8. The project already holds UTF-8 literals in the history text, though, so that choice has in effect been made. Escaping each character as \u sequences would also work but makes the strings unreadable to maintain. I keep plain UTF-8 in the source. That probably needs the compiler's execution character set to be UTF-8, which it is by default on GCC and Clang. MSVC builds, if any, should be checked for /utf-8.

The edge case that matters is the column alignment in kUsage. The continuation lines are indented by spaces so descriptions line up. Accented characters take two bytes in UTF-8 but one terminal column. Indentation is counted in characters of the source line, so the visual layout is unchanged as long as I do not add or remove spaces. Because of this I leave the padding exactly as it is. Any code that wraps or measures these strings by byte length would now miscount. That still needs a look, but these look like fixed literals written straight out. The combined ternary message for --only and the nested ternary for "precisa de" only swap literals, so their structure and conditions stay identical.

The companion text kHistoryUsage needs the same treatment. It becomes "Histórico", "NÚMERO" and "operação", so the history help matches the main usage. Other user-facing strings elsewhere in the project, such as status output, confirmation prompts, and restore/apply/seal messages, probably carry the same unaccented spelling. They should be checked so the tool is consistent. Any docs or README that quote the help text would also drift.

Tests that compare error text need updating. Examples are "--json só vale para o comando read", "--home precisa de um diretório", "--only precisa dos códigos das funções separados por vírgula (ex.: 6.2,6.9)", and "read precisa de o código de uma função (ex.: 7.4)". A test should pin those exact strings so the accents are locked in. It should also assert that the usage text contains "Códigos de saída" and the exit-code list. Parsing behavior must not change: --only=6.2,6.9 and --home=DIR still parse, an empty --home still errors, and each command's argument count is still enforced.